The solver's per-patch working values (the running eye radiance, the diffuse estimate, the incoming and outgoing bundle radiance, the pixel count and the facing side) are moving off the patch itself and into state the solver owns, keyed by the patch. The solver physics tests still read and write these values as patch fields, so they no longer match the solver. They need to get the same quantities from the scene instead, while the physics they check stays the same. The bit-for-bit determinism check should also cover the outgoing bundle radiance, because that value now lives beside the others.

The physics tests reach straight into each patch for solver results. The closed emitting cube test reads `p->eyeRadianceSum` and scales it by `displayScale`, and the sky floor test does the same. The converged cube test seeds `p->bundleOutgoing` and then sums `p->bundleIncoming[0]` weighted by area. `expectSameBits` compares two runs field by field on the patches. Once those terms are no longer members of `Patch`, none of this compiles, so every one of these uses has to go through the scene.

The companion tests show the new access pattern: the scene is asked for the value of a given patch, as in `s->bundleIncoming(*p)`, `s->pixelCount(*p)` and `s->side(*p)`. I use the same form here, so `s->eyeRadianceSum(*p)`, `s->bundleIncoming(*p)` and so on. I do not reach into the underlying storage directly. It is indexed by serial and split into an exchange pair and separate arrays, and tying the physics tests to that layout would make them break on every later reshuffle.

Two details follow from how the tests use these accessors, and I still need to confirm both on the scene side. The converged cube test assigns through `s->bundleOutgoing(*p)`, so that accessor must return a writable reference and not a copy. `expectSameBits` takes `const Scene&` and the loops iterate over `const Patch*`, so the read accessors also need const overloads that accept a const patch. If either is missing, the seeding or the determinism check fails to compile.

In the determinism check, I call each accessor on its own scene, `a.x(p)` against `b.x(q)`. The two scenes hold separate state, so comparing through a single scene would quietly compare a value with itself. I also add `bundleOutgoing` to the comparison. It is stored next to `bundleIncoming` and feeds the next transfer, so a divergence there is exactly what the check should catch, and comparing it costs nothing. The existing comparisons stay: serial order, eye radiance, diffuse estimate, incoming radiance, pixel count and the random state.

The numbers and tolerances do not change. The cube must still reach emission over one minus albedo within 6% per channel. The converged cube bundles must still deliver the radiance within 0.008 or 0.005 depending on tessellation. The floor under the sky must still match the displayed value within 0.5%. If any of these move, the relocation has changed behaviour, and that is what these tests are meant to catch.